Seeking in an interlaced MPEG-4 track means reading the time line of every chunk from the track's start up to the key frame. That is slow in long files. Where the stream carries group_of_vop headers before its I-VOPs, the seek should only have to read back a short way. The decoder must still get the same times that a decode from the start would give.

Today the times field of HostSeekPlan holds the time line for the chunks before key in an interlaced MPEG-4 track. It is always read from the track's start, so the cost of a seek grows with the distance into the file. Interlaced direct mode needs two things at the key frame: the frame duration from the B-VOPs after the last video object layer header, and VOP times. A group_of_vop header's time code resets the seconds the VOPs count from. So a key chunk that starts with one is a point where the time line can begin again, provided the reading from there also recovers the reference time and the frame duration.

I am making the planner read from a key chunk a little before key, found through the index. It goes back twice as far each time until the reading has what the key frame needs. It falls back to the track's start when the chunks have no group_of_vop headers or the index cannot find the key chunks. The field's comment must now say where the time line comes from. A test should compare a seek into an interlaced stream that spans whole seconds with group_of_vop headers against a decode from the start.